Opening the main lesson window and showing the first page of lessons costs more server round trips than it needs to. The school's grade-name settings are read in a query of their own, and after every filter change the class-teacher rights check and the lesson page are fetched one after another on the list's connection. Each exchange adds network latency, which is noticeable on slow or remote links. The first page should appear with as few exchanges as possible, and later filter changes should be cheaper too. What the user sees and the data shown must not change.

Right now the TFormMain constructor calls BuildTargetClassCase before it creates ListQuery. It probably reads the grade names through CTTKlasesConfig, which costs one exchange on the main connection on its own. When the filter sends its first values, OnFilterChanged runs CheckClassTeacherRights, which opens the am_sem_klases query on ListQuery. It then calls LoadLessonPage(0), which builds the page SQL (the page IDs come from the main connection inside GetLessonIdsOfPage) and opens that on ListQuery. So the rights check and the page are two separate exchanges on the login connection, and the grade names are a third exchange that nothing can share.

The filter already groups its lookups into one exchange through a prefetch scope. The grade-name read could join that group if it ran while the scope is open. So I stop building the target-class case in the constructor. Instead I build it lazily, on the first call to GetLessonsSql, using std::exchange on a TargetClassCaseBuilt flag. The flag flips before the build, so the build happens once even if it throws. Until the build, TargetClassCase defaults to "''" so it is never an empty fragment inside SQL. The listener interface gets a virtual that reports the reads it will make on the first change. TFormMain returns the params statement while the case is unbuilt. The filter keeps its scope open until after SendFilterChanged("FIRST"), so that read is served from the batch. For that, CTTKlasesConfig needs its statement text exposed as a static ParamsSql. The filter also adds the grade-name read once for each of its own readers.

On the list's connection, I can batch the rights check and the page together, because both texts are known before either runs. The page text depends on the page IDs from the main connection, so OnFilterChanged must build the page SQL first. It then prefetches the rights SQL and the page SQL in that order, runs the check, and shows the page. That means splitting LoadLessonPage into the SQL-building part and a ShowLessonPage(sql) that does the display. It also means moving the rights statement into ClassTeacherRightsSql, so the check and the prefetch use identical text. I set Offset to 0 before building, just as LoadLessonPage(0) did.

The batching helper stays local to this file as a small RAII class. It reaches the MySqlDatabase through a dynamic_cast to TMySQLConnect, and if the cast fails or no connection is given, it does nothing. Its destructor drops whatever was not consumed. That matters when the rights check falls through to its second statement, or when an exception cuts the sequence short, because stale prefetched results must not answer later queries. When ListQuery is null I pass a null connection, so nothing gets queued for queries that will never run.

Other callers of LoadLessonPage, such as refresh, paging, and the return from OpenLesson, keep their current behaviour. They go through ShowLessonPage with freshly built SQL. I also want to check that nothing else reads TargetClassCase before the first GetLessonsSql, since it is no longer built in the constructor.

A test should reset the round-trip counters on both databases, construct the form, and assert the total number of exchanges until the first page is loaded. By my count that is six: the joint lookup batch, the default year's semesters, the classes and groups of the semester, the page IDs, the list connection's set-up, and the combined rights check with the page. The test should also confirm that the list actually has rows, so a quietly skipped page cannot pass as a cheap one.